On a paced serial line the server now spins in a busy loop for a short while after every answer, polling the line with no timeout while it waits for the next request. That costs CPU on every exchange. Listening should go back to plain blocking reads, with the paced answer timing kept as it is.

CLineClock::Read wraps ReadFromLine. When the line is paced and the time is still before m_xAwakeUntil, it loops, calling ReadFromLine with a zero timeout. Answer sets m_xAwakeUntil to now plus kAwakeAfterAnswer (2 ms). So each answer is followed by up to 2 ms of polling. The idea was to notice the first byte of the next request sooner than a sleeping thread would. The cost is a spinning core after every reply, and the benefit is doubtful. Heard still stamps arrival time from Clock::now(), so the timing of later answers depends on when the read returns, not on the polling.

I'm removing Read, m_xAwakeUntil, kAwakeAfterAnswer and the <cstdint> include, since uint8_t was only used by Read. The ISO 1745 session's Read forwarder goes too. The ISO 1745 and Modbus loops will call ReadFromLine directly with the same timeouts as before: 50 ms and kQuietCheckMs. The awake final stretch inside Answer is a separate mechanism and stays. A test should check that answer pacing is unchanged: no answer is sent before the silence or turnaround has passed.